I want a way to find out whether the generated units in a folder are still up to date without overwriting them. I'd use it in a build or review step: `tarvelgen generate --check` should write nothing, name each unit whose file is missing or no longer matches exactly, and fail with its own exit status.

The help text also needs fixing. The program overview does not list `--password-stdin` for `list` and `snapshot`. It says config.ini sits beside the program, which may not be where it is actually read from. It should also state how exit statuses rank when several failures happen together.

Today the generate command has one mode: it writes uMyOracleDB.pas and one unit per package into DIR. Nothing tells a user whether those files already hold the current text. The options table registers `--strict` as a flag on `CommandLine`, and exit status 3 means a routine was left out. No status means "out of date". I want a `--check` flag beside `--strict` that binds to a new `check` member through the same `Flag` helper. It reports instead of writing: "differs: FILE" or "missing: FILE" per unit, and exit status 4 when at least one is reported. Only the files the generator would produce are compared. Other files in DIR are ignored, so hand-written extras don't cause false failures.

Status 4 needs an ordering against the existing ones. A run can leave a routine out (3) and also find a stale unit (4), or fail outright (1). I'll document that 1 beats 4 and 4 beats 3. A real failure must never be hidden by a drift report, and drift matters more to a check run than a skipped routine that `--strict` already surfaces. The code that picks the final status, probably in the batch runner, still needs a look so it follows this ordering.

The help text repeats itself. Generate's usage spells out the exit-status sentence on its own, and the program overview has its own copy. Adding status 4 to both by hand invites them to drift apart. So I'll pull the exit-status paragraph into one shared constant and append it in both places. The overview's synopsis gains the `--check` line under generate. It also gains `[--password-stdin]` on the `list` and `snapshot` lines, which those commands accept already but the overview didn't show.

The config.ini sentence claims the file lies "beside the program". I'd rather not hard-code that claim in a string when the settings code already decides the location. I'll include the settings header and build the sentence from its placement text. The overview then ends with that text, a full stop, and the shared exit-status paragraph. Because the result is now concatenated, `UsageText` returns a `std::string` built from the parts instead of converting one literal. I should check that the placement text reads naturally after "config.ini lies ", since the sentence is now assembled across two constants.

Beyond this file, `CommandLine` needs the `check` field. The generate path must skip creating DIR and writing files when `check` is set, and instead compare each produced text byte for byte with the existing file. A missing DIR should probably just make every unit "missing" rather than an error. Files that exist but can't be read are worth deciding on explicitly; treating them as failure (status 1) fits the ordering.

Tests should pin down several things:
- `--check` parses as a flag on generate and is not accepted on list or snapshot.
- The generate usage and the program overview both contain the same exit-status paragraph, including status 4 and the ranking.
- The overview shows `--password-stdin` for all three commands.
- A check run against matching files writes nothing and exits 0.
- A check run with one altered file and one deleted file prints "differs:" and "missing:" lines and exits 4.
- When combined with a left-out routine under `--strict`, the status is still 4.